Two drawing benchmarks each carry their own copy of the same timed repaint loop. It builds the plan, sets the view, attaches a raster canvas, repaints, and counts elements. They should share one loop, so that fixes or changes to how repaint is measured land in both and stay consistent.

The Repaint helper here builds a krvvu::TRecs plan from the elements and sets View().zoomDivisor to 1 with the origin at {0, 0}. It then points Draw().mainCanvas at a kWidth by kHeight RasterCanvas and calls RepaintView each iteration, guarding the image bits with DoNotOptimize. Afterwards it clears the canvas pointer and reports items as iterations times plan.Count(). The other benchmark repeats this verbatim, except that its zoom comes from state.range(0) and its size is a fixed 1200 by 1000. So the only real differences are zoom, width and height, and those become parameters of one inline helper in a shared header.

A base class or macro would be heavier than one function. Each caller keeps its own sizes and zoom, and this one passes 1 explicitly. The teardown must still reset mainCanvas to null so that no global points at a destroyed canvas. Items processed should still equal iterations times the element count.